The export rewrites each output file in place, truncating it and then streaming the text in. If the process dies or the disk fills partway, a half-written file is left behind. Each exported file should be replaced whole or left untouched. Error messages should keep naming the path.

Today write_file in the export opens an std::ofstream with trunc and streams the text into it. It closes the stream and reports strerror(errno) on failure. The truncation happens before any byte is written, so a crash, a kill or a short write leaves a partial or empty file where the old one was. The comment above the function already admits that an atomic writer belongs here. Other tools are moving to a shared tarnix::write_file_atomically that fills in an error string. I will use it rather than hand-rolling a temp-and-rename, like the one the sweep's write_text does with a pid suffix. That keeps the behaviour the same everywhere.

The helper fills in error itself, so I wrap it as "cannot write <path>: <reason>", with the path first as before. I drop the fstream include. I'm not sure cerrno and cstring are still needed elsewhere in this file, so I'll check before removing them. A test should show that an unwritable target reports the path and leaves any existing file unchanged.